After the first Ctrl-C or Ctrl-Break, the program can hang if a write to gnuplot's pipe is blocked: it never sees the interruption flag. The first interruption should also end gnuplot, so the blocked write returns and the outputs can shut down cleanly.

Today OnConsoleEvent only sets `interrupted` on the first Ctrl-C or Ctrl-Break and returns TRUE. It leaves the child process alone until a second event arrives. The outputs are meant to read the flag and stop gnuplot themselves. But if the main thread is stuck in a write to gnuplot's pipe, for example because gnuplot has stopped reading, it never gets back to check the flag. The user then has to press Ctrl-C twice, and that second press also throws away the run.

So I terminate the registered child on every event. Only the temporary-file cleanup and falling through to the default handler stay reserved for the second event. I still record whether this was the first event with the exchange, and return TRUE after the kill. The same ordering goes into the POSIX signal handler, and the header comment changes to say the child is killed at once and the outputs reap it. Probably the output code needs a look to check that it treats a failed write or a closed pipe after an interruption as a normal stop, not as an error.

A test should pin down three things. First, with a child that never reads its stdin, a single interruption unblocks the writer and the program exits normally. Second, the temporaries survive that first interruption. Third, the case where `child` is still null at the first event does nothing beyond setting the flag.